When a printer certificate download succeeds, the main window's status line says nothing. Errors show up in message boxes, but success is silent. The user cannot tell whether the download took without looking at the tab's metadata. The status line should say "Certificate downloaded" once, after a download that succeeds. Failed downloads should not produce that message.

Right now CertificateDownload::run dispatches to presharedKey, printerCertificate or caCertificate through a step table and returns the result code directly. Nothing signals success, so the window's DoneLine never hears about it. The natural single point is run itself: after the step returns, if the result is 0 and the link has a done callback, call it with the new status text. That covers all three download types at once. The alternative is to call it inside each step, which would duplicate the check and risk missing a success path. I'm guarding on done being set so contexts without a status line still work. I'm putting the text beside the other user-facing message constants.

In the existing printer-certificate test, I'm observing the main window's DoneLine across the whole dialog sequence. I record every non-empty caption and unobserve afterwards. The dialog's waits can let the status line's display time run out, so checking the caption at the end would be unreliable. Collecting the captions instead pins down that the line says exactly "Certificate downloaded" once and nothing else. Failure paths should still show no such message, which other tests probably cover or should.